There is no way to open the disk browser from the menu bar today. Users can work with patch documents, but they cannot reach the browser for listing and moving patches on disk from a menu. Add a Window ▸ Disk Browser command that is always available, whatever window has focus, and that brings up the disk browser. If no Window menu exists yet, create one.

ApplicationMenu::build fills the menu bar. It wires the document commands to a refresh on aboutToShow, then adds Quit with Ctrl+Q and QuitRole, connected to MainMenuDelegate::terminate. No entry leads to the disk browser. The delegate is gaining a lazily created DiskViewController and a showDiskViewAction slot, so the menu only has to trigger that slot. I'm adding a small helper in the anonymous namespace, next to addDocumentCommands, and calling it at the end of build.

The helper looks for a direct child QMenu named "menuWindow". It reuses that menu if it exists and otherwise adds one with the same object name, so other code can find it later and a second Window menu doesn't appear. Whether anything else creates that menu, and in what order, still needs a check. The action is never disabled, so unlike the document commands it needs no refresh on aboutToShow. A test should check three things: after build there is exactly one menuWindow, it holds actionShowDiskView, and triggering that action reaches showDiskViewAction.